The extraction and export code throws errors that already carry Spanish user-facing text. That ties the lower layers to the driver's wording and makes them depend on a driver header. Failures should say only what went wrong, and the driver should choose the message. The console output must stay as it is today.

Today categorizeArticles throws MessageFailure(messages::noCategories) when listCategoryPages finds nothing. Doing that requires including driver/message_failure.h, so the extract layer reaches up into the driver. The page loader, the save code and the export stream have the same dependency. I want a plain failure that records only a kind, kept in platform/failure.h where every layer can use it. The driver then maps the kind to text in one place, the messageFor function. The alternative is to keep the message strings and only move the header, but that still leaves presentation text in low-level code.

In this file the throw changes to Failure(FailureKind::noCategories). The queries include also moves from extract/ to parser/ because that header is being relocated. Elsewhere, runConverter catches Failure and prints messageFor(failure.kind). bad_alloc goes through the same lookup. The tests need to catch Failure and compare messageFor output against the existing strings. The CategoryScan test still has to show that an empty folder throws and prints no progress dots.